When a backup runs while another program holds the database under an exclusive lock, the failure box only vaguely says the file is locked. It should read like the start's connect message: the German note naming the table file, the database folder and the holding process by id and name, asking the user to close it and try again. The database's own error text should follow after that note.

The backup trial test currently checks only that the box contains "gesperrt" and does not contain "database is locked". That is too loose to catch drift from the connect message. It also forbids the database's own text, which the box should now carry after the German note. I am tightening the test to an exact prefix: "#141 Die Datei \"Adressen.ADT\" der Datenbank im Verzeichnis \"<folder>\" wird von einem anderen Programm gesperrt (Prozess <pid> (python3)). Bitte beenden Sie das andere Programm und versuchen Sie es danach erneut." followed by a blank line. Checking startsWith rather than equality lets whatever the database reports follow without pinning SQLite's wording. I am dropping the old negative check.

To build the expected text I need the holder's id, so the OtherProgramWriting helper gets a processId() accessor. I read the box, and build the expectation, before writer.finish(). That keeps the process id current and probably avoids depending on anything that changes once the writer exits. Alongside this, the restore gains a lock check that refuses with a DatabaseLocked outcome. Its box shows the same note, without the "#141 " prefix, followed by "Die Datenbank bleibt unverändert.". The restore test is extended to both BEGIN IMMEDIATE and BEGIN EXCLUSIVE.